Several build source files each carry their own copy of the same helpers: one reads a build path through the installed hooks, another shows an error box, and the file-bar report interval is defined twice. These copies have already drifted apart. I want one shared version that every build file uses, so the behaviour stays the same everywhere.

Right now each build file wraps the hooks in its own way. One file has `PathOf` and `Message`, and both call `Hooks()` twice. The packing file has a `BinFolder` that writes into a caller's `char` buffer, plus an `Error_1` that drops the message result. The progress code calls `h.path` directly. I'll put two functions next to `BuildHooksInUse` and declare them in the hooks header, which then needs `<string>`. `BuildPathOf` returns a `std::string` that is empty when the hook is missing or fails. `BuildError` shows `MB_OK | MB_ICONERROR` and returns `IDOK` when there is no message hook. Each of them loads the hooks once, so a concurrent `SetBuildHooks` can't hand one call two different tables.

Every caller has to move to the new functions and rely on the empty-string check. `Scratch` now finds the last backslash with `rfind` and still fails when there is none. `UsunZBin` still needs `deleteFiles` to be present. `kFileBarIntervalMs` moves into the header as a single `DWORD`. Tests should cover these cases: with no hooks, the path is empty and the error returns `IDOK`; a path hook that returns false gives an empty path; the message hook gets the error flags and its return value is passed back.